When a rock model file is missing or damaged, the message the user sees only says what went wrong, for example "Chunk is too large". It does not say which file failed. It should start with the file's full path on its own line and then give the reason. That way the user can find and replace the bad model.

Right now LoadSceneMesh turns a file-read failure into ESceneLoad using the reader's own message. A parse failure comes straight from ReadSceneMesh with only the importer's text, which says nothing about the file. The MissingContent test for LoadRockModel only checks that the second prompt is Plain and not empty, so it cannot tell a named message from a bare one. I want one point where every failure gets the path prefixed. The natural place is a wrapper around ReadSceneMesh that catches ESceneLoad and rethrows it with the path and '\r' in front. The missing-file case also needs a look, to confirm the reader's message already begins with the path and '\r'. If it does not, that path needs the same prefix.

The scene-mesh test should cover both a missing file and a damaged one whose editor chunk claims more bytes than the file holds. In each case the message must begin with the path followed by '\r' and carry more text after it. In the rock-model test I check that the prompt text starts with the cleaned temp path plus "/3ds/sm_rock_06.3ds\r" and is longer than that. The model must stay unchanged.